The full program, from command line to last output file, only exists as a sequence of steps written out in main, and the benchmark driver keeps its own copy of that sequence. The two copies can drift apart, and end-to-end tests have no way to run the program inside a process. Running it more than once in one process is not dependable either. A status log left open by a failed run blocks the next one. The random sequence carries over between runs. A foundation exception ends the process. A write past a file-size limit kills it. I want one reusable run that returns the exit status, can be called repeatedly with the same results, and lets a caller time its phases and substitute the pair-flow computation.

Right now this file holds only the pieces of a run: setUpRun, readFrame, raiseDataSegmentLimit, writeSegmentPictures and finishRun. Callers chain them together themselves. The benchmark main does it inline. It raises the limit, sets up, reads the first frame, always computes tracks with a timed copy of CMatching::hogFlow, clusters, writes tracks, computes the error, writes segment pictures and finishes. The tracking, clustering and output steps record their stages as they go. The program's own main probably repeats the same chain. Any fix to the order, such as using the track cache, has to be made in every copy.

I'll make the whole sequence one function here. It takes argc/argv and a small hooks struct, and it returns the exit status. There are two hooks. The first is an optional pair-flow function, which defaults to CMatching::hogFlow when empty. The second is a phase callback that fires with "tracks", "clustering" and "output". I'm choosing a callback over returning timings from the run, because the benchmark's needs are specific to it. It splits flow from tracking time and reads lastClusteringTimes and peak memory at each point. A callback keeps all of that out of the library. The tracks phase fires whether tracks came from readTrackFromFile or from computeTracks. That means the benchmark's tracking figure is only meaningful when there is no cache hit, and it may need to make sure the cache is empty. That is worth a look.

Repeated runs in one process need some preparation. If mStatus is still open from a run that failed before finishRun closed it, setUpRun has to close it and clear its state before opening the new log. The graph, splitting and k-means all draw from rand, so I reseed with srand(1) to give each run the start of a fresh process. I ignore SIGXFSZ so that an oversized write fails and gets reported through the normal false returns, not by killing the process. The foundation exceptions (EInvalidFileFormat, ETensorIncompatibleSize, EIncompatibleMatrices, EFilterIncompatibleSize, EFilterNotAvailable, ENonquadraticMatrix) already print their message in their constructors. So the outer wrapper only catches them and returns kRunFailed. I still need to check whether other global state, mTracks above all, is reset between runs by readTrackFromFile or computeTracks, or whether it would accumulate.

writeSegmentPictures moves out to its own app/SegmentPictures unit, and its declaration leaves the Run header. Includes move from app/Globals to settings/RunSettings, and FlowPictures moves under flow/. The header gains CRunHooks and runQuorvik, and it includes tracking/Tracker.h for CPairFlow. The benchmark's main shrinks down to filling in hooks and calling the run. ComputeError picks up the shared track position helpers and resultFileName in place of its own snprintf and frame arithmetic. The program's main should become a single call too.

Tests should pin down a few things. Two consecutive runs in one process should produce identical Tracks, Segments and Truth files, which shows the reseed and the log reopen work. A run that fails partway, followed by a good run, should succeed. A wrong argument count should return kRunFailed. A non-.bmf first argument should return kNotABmfFile. A corrupt input that throws a foundation exception should return kRunFailed without terminating. Phase callbacks should arrive in the order tracks, clustering, output. A substituted pair flow should actually be called when tracks are not cached.